Menu state numbers are hard-coded as bare integers in several places. The title screen uses 32 for the main menu, and the sprite text code uses others. A magic number can drift out of sync with the menu code. Each reference should name its state so every file agrees on the value.

Right now this file defines kMainMenuState as the literal 32, and that value decides which menu state the title screen moves into. The sprite text code had the same habit, with kKeyHelpMenuState set to 1030 and kKeyHelpMenuStateB set to 133, but it now defines them from core::kMenuTransferInbox and core::kMenuInbox. Nothing ties kMainMenuState to the menu system. If someone renumbers a state, the code still compiles and quietly goes to the wrong state. I want one shared header of menu state numbers that every site includes.

I am keeping the local constant and defining it from core::kMenuMainMenu instead of replacing each use. That keeps the change small, and the local name still describes what the value is for here. The shared constant has to keep the value 32, or the title screen's transition changes. The same goes for the transfer inbox (1030) and inbox (133) states. kBackquoteHiddenMenuState stays 4097 for now. Behaviour should not change, so a test can check that the shared constants equal the old literals and that the title screen still enters state 32.